Numeric indicators repaint on every value a program writes, so a program that refreshes a display with each incoming data frame drives far more repaints than a screen can show and slows itself. Such values should reach the screen at most once per frame, with the latest value shown. Reads and panel pictures must still answer with every value written.

Today only the progress bars pace themselves. Their ShowValuePaced keeps the value in the control and arms a 16 ms single-shot QTimer guarded by bar.showPending. Numeric spin boxes call setValue on every Write, so an indicator refreshed per received frame repaints each time. The bar's timer is private to that kind, so it cannot share a tick with plots or with other controls. I want one shared mechanism in the file that holds the panel helpers. ShowAtScreenPace sets a generic pacePending flag on the control and queues on the shared clock through AtNextScreenFrame. When the tick comes, it looks the control up again by panel and id, because the widget may be gone. It then clears the flag and calls the kind's new ShowPaced hook. ShowPacedValues just flushes the clock via ShowScreenFrameNow, so GrabPanel can show everything written before the picture is taken.

The spin-box kind then keeps a pacedValue clamped and rounded as the box would store it, so Read answers exactly what the box will later show. Editable fields, SetLimit and ApplyMode flush it first. Tests should pin down several points. Many writes within one frame should give one widget update, showing the last value. Reads should return the new value at once. A grab should show pending values. A control destroyed before the tick should not crash.